Deferred callbacks in StatusDialogController and similar controllers and views each hand-roll the same liveness check: a captured weak token, re-tested by hand inside the callback. This is repetitive and easy to get subtly wrong. Callbacks should skip their body once the owning object is destroyed, using one uniform mechanism across the codebase.

In showProgress, the delayed callback posted with kShowDelay captures a std::weak_ptr<bool> copied from m_alive. It returns early if that pointer can't be locked, which happens once the controller has been destroyed, and its destructor has already given touches back. Every other site repeats the pattern with small variations, such as ScrollView also dereferencing the bool and CircularProgressView using weak_ptr<int>. It's noisy and the variations invite mistakes. The project's platform layer provides a guard(object, callable) wrapper that runs the callable only while the object is still alive, so I'll wrap the lambda with guard(*this, ...) and drop the alive capture and the manual check. I'm keeping a comment that explains why the early exit matters.

I'm not making the callback capture shared ownership of the controller. It must not extend the controller's lifetime, only skip its work. The body is otherwise unchanged: it still searches m_unshownViews for the shown view when m_waitingToShowProgress is set, then calls hideProgress. I'll check whether m_alive can go from this class once no other user is left. A test should destroy the controller before the delay elapses and assert that nothing runs. It should also confirm that the normal path still shows the view and hides the progress.